When a text file or random-access record file cannot be created, opened, read or written, the error raised carries the file's path along with the error number (76 when the folder does not exist, 75 for other access failures). These file errors should look like every other runtime error, with just the number and its usual description, so the user sees and logs a consistent message. Please make every file failure in this module raise only the bare error number, with no path attached, while keeping the same numbers and the same conditions that trigger them.

Right now every failure path in this file except the record-length check passes a second argument to raise. TextFile::create and TextFile::append pass the path when the parent directory is missing (76) and when QFile::open fails (75). TextFile::writeLine passes file_->fileName() on a short write. RandomFile::open does the same as create. RandomFile::getMany passes the file name when the seek fails or a read returns a negative count, and RandomFile::put does so when the seek or the full-record write fails. The extra argument probably ends up in the error's description or context, so the text that reaches the user and the log differs from how other numbered errors are reported.

The fix is to drop the second argument at all ten call sites and leave the error numbers and their triggering conditions exactly as they are. I don't want to special-case 75 and 76 inside raise, or strip the path later in the reporting code. Either would keep the extra data moving around and put knowledge of these callers somewhere else. The other checks stay the same: raise(5) for a record length below 1, the zero-length read that just ends the loop in getMany, and the record padding and truncation in put.

I still need to check whether anything else calls the two-argument form of raise. If nothing does, that overload may be dead code, but I'll decide on it separately. Tests that hit a missing folder or a failing open should pin the error number, 76 or 75, and show that the reported message carries only that number's usual text, with no path in it. Any existing test that expected the path in the message will need updating.